When the relay runs against PostgreSQL, the sandbox networks (sina, twitter, facebook) should keep their users, statuses, pictures and seeding state in that same database. Today they always open their own SQLite file, whatever store the relay was given. A relay on PostgreSQL therefore still needs a local SQLite file for the sandbox. Its demo data is also split from the rest of its state, and several relay instances cannot share one sandbox. The sandbox should use whatever sandbox store it is handed. When none is handed in, it should behave exactly as it does now with SQLite.

Right now Sandbox::Impl holds a SqliteSandboxStore by value and builds it in the constructor from options.databasePath and options.busyTimeoutMs. Each of the three adapters gets a reference to that member. Every other use goes through it directly with dot calls: FindPicture's LoadPicture, IsSeeded and SeedNetwork in SeedDemo, and FindLogin, SavePicture and AddUser in CreateUser. Since the concrete type is fixed, nothing outside the sandbox can give it a PostgreSQL-backed store, even though one now exists for the sandbox tables.

I'll change the member to a std::shared_ptr<SandboxStore>. The constructor takes options.store when it is set and otherwise makes a SqliteSandboxStore from the same path and busy timeout as before. That keeps existing callers and tests unchanged. A shared pointer fits because the caller builds the PostgreSQL sandbox store from its own connection pool and may keep holding it. A unique_ptr or a raw pointer would make ownership awkward, and templating the sandbox on the store type would spread into every user. The adapters already take a reference, so they get *store. The Impl declares store after options, which matters because the initializer reads options.store after options has been moved into the member.

This assumes SandboxStore is an abstract base that SqliteSandboxStore derives from. It also assumes SandboxOptions gains a store field, and that every method used here (LoadPicture, IsSeeded, SeedNetwork, FindLogin, SavePicture, AddUser) is virtual on it. All three need checking in the headers. The adapters probably hold SandboxAdapter references typed to the base already, and that needs a look too. In Run, the main program has to pass its PostgreSQL sandbox store into the options, and leave the field empty on SQLite so the sandbox tables stay in the SQLite file. The store must outlive the adapters. It does, because Impl owns a share of it and the adapters are destroyed first, since members are destroyed in reverse order.

A test should build a Sandbox with an injected store and check three things. SeedDemo should seed through it and skip networks it already reports as seeded. CreateUser should persist through it, and FindPicture should read pictures back from it. A second case should confirm that without an injected store the sandbox still creates and uses the SQLite file at databasePath.